The table tests and their callers don't follow the project's naming and formatting conventions. The table's options accessor is the odd one out: it is lower-case while the rest of the public API, such as SetHeader, ColumnByHeader and Render, is capitalised. The colour test also uses all-capital single-letter names for ordinary local strings, and several literals and initialiser lists don't match the project's formatter output. The code should read uniformly and be consistently formatted, so that automated style checks pass and later diffs only show real changes. Table output must not change.

The tests build tables through a small helper, PlainTable, and many cases then adjust settings through table.options(), for example separateRows, upperCaseHeader, eastAsian, box, paddings and colour lists. Every other member they call is capitalised: SetHeader, ColumnByHeader and Render. Function names elsewhere in the project, such as registerOptions, selectCommand and the writer's cursor accessor, are still lower-case and get capitalised in the same pass. So options() is an inconsistency in the Table interface, not just a quirk of the tests. Fixing it means renaming the accessor itself to Options(), and every caller has to follow in the same step or the build breaks.

I'm renaming the member rather than adding a capitalised alias next to the old name. Keeping both would leave two spellings for one thing, and the lower-case one would keep spreading. The callers are few: this test file and the task-table rendering code, which takes a TableOptions reference from the table and sets its fields. Those all change together. The body stays a plain return of options_, so behaviour is untouched.

One thing needs a look. The project already has a struct named Options, the command-line option set that RegisterOptions fills. Inside Table, the name Options will now mean the member function. The return type is spelled TableOptions, so the declaration itself is fine. Still, any code in Table's scope that means the command-line struct would need to qualify it. I expect there is none, but I'll check that the table header and the task-display code still compile cleanly.

While I'm in this file, I'm fixing the other style points the same pass would flag. The colour test declares B, S, H and R as local std::string values for the border, separator, header and reset escape sequences. Capitalised single letters read like constants or macros, so they become b, s, h and r. The expected string in that test is a long concatenation, and I'm letting the formatter re-wrap it. That loses the hand-made one-line-per-row layout, but the value is identical, and the row structure is still readable from the line feeds in it. I'm doing the same with the "colour sequence counts nothing when fitting" case entry, which the formatter joins differently, and with the pieces array in the arbitrary-bytes test, which it puts one element per line. The array order has to stay exactly as it is, because the test draws from it with a seeded generator, and reordering would change which names get built.

The other files in the same pass get matching treatment. Includes are sorted, long signatures such as RenderTaskTable and AppendWrappedPiece are re-wrapped, the case labels in IsSpace go one per line, and static locals like the colour mode take the k prefix. None of these should change behaviour. The thing to watch is that declaration and definition signatures still match after re-wrapping, which they do, since only the line breaks move.

For testing, no new case is needed. The existing expectations already pin down rendered output down to every escape sequence and box character, so they stay as they are. If every table test passes against the renamed accessor, that shows the rename and reformatting changed nothing a user can see. That includes the framing check over random bytes in both normal and East Asian modes, and the column-shaping cases.